Stretched copies between canvases always use the nearest source pixel. When a caller scales an image down or up, the result looks blocky or drops detail. Callers need a way to ask a canvas for the platform's smoothing (halftone) stretch on copies, with nearest-pixel copying kept as the default. The stretch modes should carry the platform's own numbers, so code that already sets them keeps working.

Today TCanvas::CopyRect always maps each destination pixel to the nearest source pixel. Source pixels outside their bitmap come out black, and the source may be the same canvas. There is no per-canvas setting to choose anything else, even though canvas_blit.h already offers a smoothing stretch, SmoothStretchRect. I am giving the canvas a public StretchMode field that defaults to COLORONCOLOR. I am defining the two stretch-mode constants with the values 3 and 4, so callers can use the platform's numbering. In the HALFTONE mode, CopyRect first hands the copy to SmoothStretchRect. If that reports it handled the copy, CopyRect returns. If it declines, probably because of the bitmap kinds it serves, CopyRect falls through to the existing nearest-pixel path. That way one mode never fails outright.

I am using a plain field rather than a setter with validation. Any value other than HALFTONE behaves as nearest-pixel, which keeps the old behaviour for unknown modes. Tests should check three things. With the default mode, the output must be identical to what CopyRect produces today. In HALFTONE mode, a supported bitmap pair must match what SmoothStretchRect gives. An unsupported pair in HALFTONE mode must still get the nearest-pixel result. Self-copy under HALFTONE needs a look, to confirm SmoothStretchRect copes with the source being the same canvas.